Copies of a photo whose location is changed or erased only touch the Exif GPS directory. XMP packets and IPTC places keep the old position, so a copy meant to hide where a photo was taken can still give it away. Some real JPEGs also carry a few stray bytes between segments, and the segment scan rejects them outright even though decoders accept such files. The wanted outcome is that a location copy edits or removes the position wherever the head holds one, leaves every other byte unchanged, and still works on slightly untidy JPEGs.

Today the segment header only knows one kind of splice. `ExifSplice` replaces or inserts a single Exif segment, and `planExifSplice` builds the APP1 bytes inline. When `JpegSegmentWalker::next` reaches a byte that is not 0xFF where a segment should start, it returns Invalid straight away. A location edit now has to change several segments in one head: every Exif GPS directory, each XMP packet and the Photoshop/IPTC block. One replacement per file is not enough.

I'm generalising the splice into `SegmentChange` (offset, replacedSize, segment bytes) and keeping `ExifSplice` as an alias so that `planExifSplice` and its callers stay as they are. The marker, length and payload building moves into `segmentBytes`, and `planExifSplice` uses it. `applySegmentChanges` rebuilds the head from a list of changes. Callers must pass that list in file order with no overlaps, because it only walks forward. I thought about running the single-splice path once per segment, but each pass would shift the offsets of the next ones. One ordered pass over the original head avoids that. `writeSplicedJpeg` writes the new head through `AtomicFileWriter` and copies the rest of the file with `copyFrom`, so the picture data never goes through memory. This header now needs atomicfile.h and QVector.

In the walker, when a segment position holds a byte other than 0xFF, or holds 0xFF followed by 0x00, I skip it and count it in `m_stray`. Once the count goes past `kMaxStrayBytes` (4096), which applies across all segments combined, the walker still reports Invalid, so arbitrary data is not taken for a JPEG. `segmentBytes` documents a payload limit of 65533 bytes but does not check it, so the planners have to stay within `kMaxSegmentPayload`.

Tests should check these things. `applySegmentChanges` with an insertion (replacedSize 0), a replacement and a removal (empty segment) together leaves every other byte identical. `segmentBytes` writes the length as 2 plus the payload size, big-endian. The walker passes over a couple of stray bytes and an 0xFF 0x00 pair, and rejects a head with more than 4096 of them. `planExifSplice` output is unchanged.